The min/max depth-scan methods (min-max, skip-farthest and blank-far) are slower than they need to be on 8-bit depth frames. Every pixel's byte-3 depth is looked up through the frame's depth table before its minimum and maximum are taken, even when the table is the identity or a linearising table that never decreases. In those common cases the lookups only cost time. I want these methods to run faster for tables like that. Their results must stay exactly the same for every table, including ones that go up and down.

In depthPass8, the VX_DEPTHSCAN_MIN_MAX, VX_DEPTHSCAN_SKIP_FARTHEST and VX_DEPTHSCAN_BLANK_FAR cases all call kernels.minMaxByte3 with scanTable. That kernel maps each pixel's byte-3 depth through the table and then tracks the smallest and largest mapped values. A per-pixel table lookup is a gather, and gathers do not vectorise with SSE2. The identity and linearising tables are monotone non-decreasing, and for any such table the minimum of the mapped values is table[raw minimum] and the maximum is table[raw maximum]. So the frame can be scanned with no table, and only two lookups are needed at the end.

I'll add a small helper that first checks the table with isRising8. That is 255 neighbouring comparisons, which is trivial next to a frame scan. Flat steps are allowed, since equal neighbours don't break the argument. If the check passes, the helper calls minMaxByte3 with a null table and maps the two raw results. If it fails, it falls back to the lookup scan. The helper reads job.depthTable8 and job.pixels where the callers used scanTable and n. I still need to confirm these are the same table and count in every path, and that minMaxByte3 really treats a null table as "no mapping". Checking monotonicity is simpler and more general than special-casing the identity with isIdentity8, which already exists, and it covers linearising tables too. The maxBelowByte3 call in skip-farthest still does lookups. It depends on hi, which has to stay exactly the mapped maximum.

Tests should compare the new lo and hi against the lookup-based result for several tables. These should include the identity, a rising table with plateaus, and a table that is non-monotone somewhere, which must take the fallback path. Frames where every pixel shares one depth are also worth pinning down. The skip-farthest and blank-far outputs should stay byte-identical.